If the program begins to quit just after a newly started privileged helper reports it is ready, ask() drops that helper and answers with no answer, so a request the user has just authorized is lost. Once the helper is ready, its request should still be sent.

At the top of each pass through the loop in ask(), the code starts a helper when there is no channel_, unless the program is quitting. It then checks quitting() a second time before sending. That second check also runs right after a successful start(). If quitting begins while the helper is coming up, the code calls drop() on the helper it just started and returns kNoAnswer. A successful start() means the helper has said it is ready, and it can only have done that before the program began to quit. Probably start() itself fails when quitting interrupts it, and in that case the failure path already returns kNoAnswer.

I will move the quitting() check in front of the start, so it covers a fresh pass and a retry after a failed sendAll the same way, and I will drop the !quitting() guard on start(). A test should confirm three things. Nothing is sent, and the channel is dropped, when quitting is already set at the top of the loop. A start() that fails while quitting still gives kNoAnswer. A helper that starts successfully gets the request even if quitting is set right after it becomes ready.